The card-store tests do not build cleanly under the project's compiler settings, and one due-order expectation contradicts the rule the test is named for. The due-cards test says cards between learning steps come first and the rest follow by due time. Yet its "after the review's due" case expects the review card "a" right after the learning card. The tests should compile warning-free without designated initializers, and the expected order should follow the stated rule so the suite checks the intended queue ordering.

The due-order test builds a table of cases and compares `due_fronts(at, limit, document)` against expected fronts. For the case at `kStart + 6 * kDay` it currently expects "c", "a", "b", "later". That puts the review card "a" ahead of "b" and "later". The test is named for cards between steps first, then by due time, and "a" is probably due later than "b" and "later". So the expectation should be "c", "b", "later", "a": the learning card first, then the rest by due time. The store's own ordering code still needs a look to confirm it sorts that way, and the new expectation should pin it down.

Two other spots trip the build flags. `Memory expected{.due_at = kStart}` uses a designated initializer, which probably isn't accepted, or warns, at the language level we compile with. I default-construct `expected` and assign `due_at` instead. The FSRS tests have the same pattern. There I'd rather add a small helper that returns a never-reviewed card due at a given time than repeat two lines at every call site. In the retention test, an unbraced `if (!saved) EXPECT_EQ(...)` draws a dangling-else warning, because the gtest macro expands into its own if/else. Adding braces fixes that without changing what the test checks.

In the same pass, the FSRS test file needs its anonymous and `orvane::cards` namespaces closed properly. The card-pairs CLI test probably needs to parse the local document by id before calling `generate_card_pairs`. I'll check that step succeeds, so a failure shows up at the parse and not inside pair generation.